When an operator changes the branding, the lower-third bar pictures in storage get replaced, but the running engine goes on showing the old pictures until it restarts. There is no way for the host to tell it to pick up the new files. The host needs a BRANDING_UPDATE command on the TCP command channel. It should make the compositor reload the bar pictures right away and send no reply. It should be gated by the auth token like the other scene commands.

The scene command family today covers SLIDE, CLEAR_CACHE, CLEAR_SCENE, RELEASE_SLIDE_RESOURCES, CLEAR_ALL_CACHES and AUTOMATION_STATE. Each handler turns request keys into calls on the compositor, scene sync or the presentation store, and none keeps state of its own. Nothing there reaches the compositor's bar overlays, so a new lower_third_both.png in storage sits unused. I want a thin handler registered under CommandGate::Token next to AUTOMATION_STATE. It takes the compositor from scope.context, calls reloadOverlays() and logs that the overlays were reloaded. I could have folded this into CLEAR_ALL_CACHES, but that command is about caches and already has its own reply. The host also sends branding as its own fire-and-forget event.

The command returns std::nullopt in every case. With no context or a null compositor it does nothing, and it still returns no reply, so the host never waits on an answer. Refused requests, with no token or a wrong one, should get the usual unauthorized reply from the gate and must not touch the compositor. I also update the header comment of the family to list the new command.

The test writes a small picture as lower_third_both.png into the test storage. It then checks that the run gives "<no reply>" and that sceneEpoch goes up by exactly one, which shows a reload took place. Requests without a token or with a wrong token must answer unauthorized and leave the epoch unchanged. Finally, with the compositor set to null, the command must still give no reply. The test needs the OpenCV core and imgcodecs headers.